ASCII-only case-insensitive name comparison is written out several times. The loader header has its own inline version and the CSV import has another for boolean words. Both should share one helper so that the folding rule and its in-place speed live in a single place and cannot drift apart.

The loader header defines `sameTextAscii` inline in `kestro::loader`. It compares sizes first and then folds A–Z to lowercase per UTF-16 unit, without building a lowered copy. The CSV import has its own `sameLetters`, which compares a `QStringView` against a `const char*` lowercase word using the same folding. Both exist because only ASCII letters must fold. A general case-insensitive compare would be the wrong rule for component names. I'm moving the comparison into `platform/core/AsciiText.h` as `kestro::sameTextAscii`. The loader re-exports it with a using-declaration so its existing callers in `kestro::loader` keep compiling unchanged.

The CSV boolean check then passes `char16_t` literals wrapped in `QStringView`, so the shared helper probably needs to accept views as well as `QString`. That still needs a look in the new header. The report `sameName` is a different rule (Qt's `CaseInsensitive` with an equal-length check), so I leave it separate. Tests should pin down that "YES", "True" and "no" convert, "yess" is refused, and a non-ASCII letter never folds onto an ASCII one.